The same small text helpers are copied into several files. The font lookup code keeps its own ASCII lowercasing routine, and at least three places (the two picture-loading paths and the media update code) each define their own "extension of a path" function. The copies differ slightly, and one returns a string where the others return a view. I'd like each of these to exist once, in the common text utilities, with every caller using the shared version. Behaviour must not change: font family matching, font file discovery by extension, Symbol-font detection and picking a decoder by file extension should all work exactly as they do now.

The font lookup file defines a local Lower that copies its input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is used for four things: the family key of each indexed face, the extension test for .ttf/.ttc/.otf while scanning font folders, the key in Match, and the "symbol" comparison in FindFontFile. The common text utilities probably already have AsciiLower, so I'll switch these call sites to it and drop the local copy, adding the include of common/TextUtil.h. Before I do, I need to confirm that AsciiLower folds only ASCII letters. The symbol check runs on the output of Windows1252ToUtf8, so any multi-byte UTF-8 sequences in a face name have to pass through unchanged, as they do today. I'll keep Trimmed here, since it strips only spaces and tabs and I'm not replacing it.

The extension helpers are the other duplicate. Both picture loaders use rfind for the dot and find_last_of for a slash, and return empty when the dot comes before the slash. The media update version looks for the last of dot, slash or backslash and returns empty unless that character is a dot. These two rules give the same result, so I'll put the shorter one into TextUtil as ExtensionOfPath returning a string_view. Then I'll remove the declaration from the media update header and the three definitions. OnUpdateAdd needs to build a std::string from the view explicitly, because its result used to be a string. AddItem and the decoder entry points take the view directly. I still need to check that nothing else calls the old ExtensionOf.

Tests should cover AsciiLower on mixed case, with non-ASCII bytes left untouched. For ExtensionOfPath they should cover "photo.JPG" giving ".JPG", a dot inside a directory name with none in the file name giving empty, backslash separators, a trailing dot, and a path with no dot at all.